This test file builds its own synthetic 5-minute RR series, with respiratory and slow waves and a premature beat plus pause every 61 beats. It also runs that series through the pulvek library into an analysis blob. Other exam tests need the same analysed recording. Copying the generator and blob packing into each file invites drift between tests that should agree. The fixture should live in one shared place that every test can reuse, with identical behaviour.

The anonymous namespace in this test currently defines `series()`, which builds an RR vector until the cumulative time reaches 300000 ms. It forces 560 at `i % 61 == 30` and 1140 at `i % 61 == 31`. It also defines the `Analysed` struct, which holds the blob and owns a `pulvek::Library` through a unique_ptr, and `analyse(sex, age)`, which calls `completeWithSeries` and packs the Korvan and Extremum groups with `makeAnalysisBlob`. None of this is specific to this test. It is a recording fixture, and keeping it local means any other test that wants the same input has to copy it.

I'm moving it into a shared testing header, `analysed.h`, in namespace `korvan::exam::testing`, following the existing `kb_fixture.h` / `KnowledgeFolder` pattern. The test pulls in `testing::analyse` and `testing::Analysed` with using-declarations, so its body doesn't change. The helper must stay byte-identical: same amplitudes, periods, ectopic positions, the 300000 duration and the library kept alive alongside the blob. Otherwise the expected norm values in these tests would shift. The header needs the cmath, span and pulvek includes. This file's own includes such as cstdio and sstream may still be used elsewhere in it, so I'd check before trimming them. The build has to find the new header. The existing tests passing unchanged is the check.